Several worker threads each hand-write the same code to keep their window or owner alive for a run and let go of it afterwards. Their catch-all blocks also swallow failures without a trace. I want one shared way to hold the owner for a run, and failures logged with their text and place. A killed thread must still end quietly, not be reported as a failure.

Today every Event_Run (searchRobot, browserE, xcounter, xlister) locks its weak pointer into a member such as owner_ or window_. It then declares a local Release struct whose destructor resets that member. The copies match, so I am moving them into one small non-copyable template in the thread header. It binds to the member slot, locks the weak_ptr in its constructor and resets the slot in its destructor. If the weak pointer has already expired, the slot is simply null, and the callers' existing ownerGone or windowOpen checks still handle that case. xcounter keeps its early return for a closed window before taking the hold.

Once the catch-all blocks start calling the new failure logger, a kill becomes a problem. A kill has to unwind the body through a switch point, and a plain catch(...) would log it as a failure and keep running. So the kill needs a type the logger can recognise and throw on, and the scheduler must end the thread on it without calling Failed. I am declaring that type in a detail namespace next to the thread functions. The tests should pin down three things. The held object stays alive while the body runs even after every other owner lets go. It is released whether the body returns, throws or is killed. And a kill writes nothing to stderr and leaves failedCalled false, while real failures appear there with their text.